Several test files each define their own private copies of small helpers: reading a whole file, writing raw bytes to disk, and turning a std::string into a QByteArray or decoded image. We want one shared set of these test helpers, so the copies stop drifting apart and new tests can reuse them.

This screenshot-file test defines ReadAll and WriteRaw in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator, and WriteRaw streams a string into a binary ofstream. Another window test has a near-identical ReadAll that takes a std::string path, plus a Decoded helper that wraps QImage::fromData. Two capture tests each carry a Bytes helper that builds a QByteArray. Each copy is small, but they have already diverged in parameter type, which is the kind of drift a shared header under tests/support avoids.

I'll put these helpers in the test namespace in a support header next to TestBitmap. Here I drop the local definitions and pull ReadAll and WriteRaw in with using-declarations so the call sites stay untouched. FilesIn is used only in this file, so it stays. The shared ReadAll must take an fs::path so that std::string callers still convert to it. The existing tests will probably cover this as long as they compile and pass as before.